A few lines in the sound-output test no longer match the project's formatting rules. They are the pulseaudio argument list, the 16-bit sample assembly in readRecording, and the "the monitor records nothing" assertion. Nearby sources are being brought in line with the same style: a wider column limit, binary operators trailing the line, and one-line function bodies expanded. Run against this file, the formatter would still report differences. The wanted outcome is that the file is clean under the formatter with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The test starts a private pulseaudio with a list of flags and two "-L" module loads. readRecording builds each signed 16-bit sample from two bytes of a QByteArray and tracks the peak. The first test waits until the recording holds at least 44100 bytes before checking that the monitor is silent. All of this is correct. The issue is only layout. Some lines run past the column limit, and the argument list is wrapped by meaning (each "-L" next to its module string) instead of the way the formatter packs it.

I will reflow only what the formatter demands. The argument list gets packed, so each "-L" ends up at the end of the line before its module string. That reads a little worse, but it keeps the formatter as the single source of truth. A comment or a formatter-off region would keep the pairing but would be one more exception to maintain. The sample expression breaks after the bitwise or, with the second operand aligned under the first. The waitFor assertion moves its streamed message onto a continuation line.

Nothing semantic may move. That means the same tokens, the same operator precedence in the byte shift, and the same literals: 44100, the peak threshold of 100, and every string. The other files touched in the same sweep should probably get the same check. No new test is needed. The existing SoundOutput tests should build and pass unchanged, and the formatter's check mode should report no differences for this file.